The folder browser can only watch one directory at a time for changes, and that is not enough for a folder tree that keeps many levels open. I want one object that watches any number of directories for name changes: entries added, removed or renamed, and the directory itself going away. It should report which directory changed, and it should stop watching a directory that has gone. Adding a directory must cost the same however many entries it holds. When the kernel's watch is unavailable, it should fall back to looking at each directory. Both ways must be covered by tests.

Today `TDirectoryNotifier` holds a single inotify watch descriptor `wd_` for a single `directory_`. Its `readEvents` drains the descriptor in a loop and emits `changed` with no arguments when an event belongs to the watched directory. On `IN_IGNORED` it clears the watch, because the kernel has already dropped it. That fits the file list, which shows one folder. It does not fit a folder tree, where every expanded level needs to hear about subfolders appearing or disappearing, and the tree is moving away from `QFileSystemModel` to its own model.

Running one single-directory notifier per tree node would mean one inotify instance and one socket notifier per level. I would rather have a set notifier: one descriptor, with a hash from each path to its watch descriptor. Watching is for names only, which keeps Watch cheap even for a huge directory, since adding an inotify watch never lists entries. The kernel can hand back the same descriptor for two paths that reach the same directory, so I also keep a map from descriptor to the paths behind it. One event then reports every such path. Without the kernel, or when a test asks for `PollingOnly`, each directory's change time is stored and compared on a one-second timer. That reuses the idea behind `DirectoryStamp`. The signal carries the directory, and all the events for one directory in one read become one emission.

The read loop is the same for both notifiers, so I pull it out into a helper that drains the descriptor, retries on `EINTR`, and passes each event to a callback. `readEvents` in the old notifier then keeps only its own decisions: overflow counts as ours if a watch is live, stale descriptors are skipped, and `IN_IGNORED` clears the watch. The header needs `QHash` and `QStringList`. The browsing tests that checked the icon provider or spied on `QFileSystemModel::directoryLoaded` follow the new tree model. They also re-look-up a node, because the node only exists once its level has been read.

There are several edge cases. Watching the same path twice must succeed and leave only one entry. An empty path, a missing path and a plain file are all refused, and nothing is left watched. Unwatch must silence a directory right away, even if events for it are still queued, which is why stale descriptors are dropped. When a watched directory is removed, the kernel sends `IN_IGNORED` for it. I report that path, drop it from the set, and a later Watch of it fails because it no longer exists. In polling mode, a directory that can no longer be stamped counts as gone in the same way. On overflow, every watched directory probably has to be reported, since anything could have been lost.

The tests run as a suite with a parameter for both sources, named Kernel and PollingOnly. The first test checks that changing one of two watched directories reports only that one, with nothing else queued, and that a removal in the other is then reported for it. The second test unwatches one directory, changes both, and expects only the one still watched. The third removes a watched subfolder while its parent is also watched. It waits until the subfolder leaves `Directories()`, checks that the subfolder's path was among those reported (the parent may be reported too), and checks that watching it again fails. A plain test covers the refusals. Waits use a 5000 ms limit so the one-second polling has time to notice.

I keep `Directories()` returning the paths exactly as given to Watch, so the tests can compare them directly with the temporary directories' paths.